The yellow marker on the score comparison scale sometimes lands one pixel away from where it should. This happens when its exact position falls on a half pixel and the scale starts on an odd pixel. The marker should be placed at its exact position, rounded halves to even, whatever pixel the scale starts on.

In DrawScoreComparison I compute `along` as the ratio times the scale length, which is half minus twice CompareScaleInset. I round only that distance with std::nearbyint and then add it to the integer start `CompareLeft + half + CompareScaleInset`. Halves go to even, so the result depends on whether the distance is even, not whether the final pixel is. From a start of 533, a distance of 247.5 rounds to 248 and gives 781, while 780.5 as a whole should round to 780. From an even start the two agree (534 + 247.5 gives 782 either way). The fix is to add the integer start to `along` as a double and round the sum once. I also rewrite the comment to say why.

A test should take layouts with an odd and an even scale start, and an odd-length scale where the middle is a half. It should assert CompareLeft and CompareWidth first, so the marker x values (780, 694, 699, 782) really exercise these cases.